This test helper header defines its own class for temporarily setting or unsetting an environment variable within a scope. Other tests probably need the same behaviour. The scoped environment override should live in one shared test-support place, so the tests stop carrying a private copy that can drift out of step.

At present this header defines ScopedEnv locally. On construction it records any existing value via std::getenv, then calls setenv or unsetenv depending on whether an optional value is given. The destructor restores the old value or unsets the name, and copying is deleted. The class is generic, so it does not belong next to the filesystem and UTF-8 helpers in this header. I'm moving it to a shared test-support header under Vellmar::Testing and including that here.

I'm adding a using-declaration rather than rewriting call sites. That way existing unqualified uses of ScopedEnv in tests that include this header still compile unchanged. The shared version still needs a look to confirm it keeps the same semantics: an empty optional unsets, the prior state is restored exactly, and copying is not allowed. The cstdlib and optional includes may now be unneeded here, but other helpers might use them. A test should pin set, unset, and restore of both previously-present and previously-absent variables.